The game has no way to draw into an offscreen picture and then use that picture as a texture. Each boss needs a close-up beside its entrance announcement, and that needs offscreen rendering through the graphics wrapper. Afterwards the screen's target and viewport must come back exactly as they were, even when offscreen passes nest.

Today the GraphicsDevice wrapper forwards sprite, font and text drawing to the port device but offers no render targets. The port device is gaining render targets: SetRenderTarget switches where draws land and resets the viewport to cover the new target. What the wrapper lacks is a way to make a target, switch into it, and afterwards restore what was current before. The viewport matters most, because SetRenderTarget overwrites it, so I have to record it ahead of time and reapply it. I'll keep a stack of saved states, each holding the previous target and the previous viewport, so Begin/End pairs can nest. A single saved slot would not handle nesting.

The saved target takes a reference with AddRef, so it stays alive while it is set aside. SafeRelease drops that reference once the target is set back. A null saved target means the back buffer. BeginRenderTarget returns false without changing anything when there is no device or no target. EndRenderTarget with an empty stack does nothing. Release unwinds any Begin calls left open before it drops the device, so no references leak. Tests should check that nested Begin/End calls restore the viewport and target, and that a boss's close-up actually lands on screen.